The object palette trusts whatever box its holder passes to the caption, trackaction, clickaction, keyaction, specialcount and specialclick queries. A holder can keep a highlighted box from a key press and then, after a tab shows another category and frees the palette's boxes, pass that stale box back. The palette then reads freed memory. The same queries should also reject a box that belongs to some other patcher. The palette should answer as if no box were given in both cases. It should also keep working if its tab strip is freed out from under it.

Today every holder-facing method pulls its box straight out of the third atom with arg_obj and uses it at once. m_clickaction and m_trackaction compare it with x->tabstrip. m_caption passes it to caption_of. m_specialcount and m_specialclick read palette_protocount and palette_action from it through box_long and box_sym. m_keyaction does its own work with it. None of them checks that the object is still alive or belongs to this palette. The fuzz driver hid this by nulling its box after the -5 and -4 tab keys, but a real holder need not forget its highlight. Showing another category frees the old boxes, so the next query dereferences a dangling pointer.

I can't ask a freed pointer anything about itself. So the test has to be membership: is this pointer one of the boxes the palette patcher holds right now? The patcher's p_boxes linklist is the authority on that. linklist_objptr2index only compares addresses and never touches the object, so a stale address simply isn't found. I'll write one helper, arg_box, that takes the argument, checks that x->patcher exists and really is a jpatcher (by its class name, before casting to t_jpatcher), and returns the box only if it is in p_boxes. That needs the jpatcher model header. I'd rather not check against x->boxes. That list holds only the shown category boxes, while the tab strip is also a legitimate argument: m_clickaction and m_trackaction treat it specially. The patcher's own list covers both, and it also rejects boxes from a foreign patcher for free.

One weakness remains. A freed address could be reused by a new box in the same patcher. The palette would then read a live box of its own. That is harmless, so I accept it.

The second hazard is the tab strip itself. If it is freed, x->tabstrip dangles, and later comparisons and attribute calls on it would be wrong. The palette already watches the strip in m_notify for attr_modified on activetab. I'll add a branch there: a "free" notice from the tab strip clears x->tabstrip and returns. The existing null checks on x->tabstrip then let the palette carry on without one. Whether every other use of x->tabstrip guards against null still needs a look. The keyaction path after freeing is the one the test will exercise.

The fuzz driver should stop clearing its box after tab keys and keep the stale box, as a holder may. That makes the fuzzer probe exactly this path.

The unit test should set things up so that a box is highlighted and then a tab shows another category, which frees it. Then caption, trackaction, clickaction, specialcount and specialclick should all return an empty or zero answer, and nothing should be created. A key on the stale box should behave as with no box: -12 should land on the first shown box. A box made in a separate test patcher should get 0 from clickaction. Finally, freeing the tab strip should leave x->tabstrip null, and a -5 keyaction with no box should still answer 0 without crashing.